The character code reaches for two pieces of program-wide state. One is a shared GLU quadric that capsule drawing and model loading pick up implicitly. The other is a bare global flag that tests flip to make the log file start afresh. Because of this, a test only works if some macro or earlier code has set that state first. I want the quadric supplied explicitly by whoever loads a model or draws a capsule, and log restarting requested through the log itself, so the dependencies are visible at each call site.

In this test file the fixture's `loadModel` calls `model.load` with just a path, and the capsule test calls `drawCapsule(r, length)`. Both rely on a quadric that the `REQUIRE_CHARACTER_GL` macro lazily creates as a side effect. The negative-radius log test restarts the log by assigning `truncatePending = true`, a free global declared beside `Log`. The dependency on the quadric is invisible: drop the macro, or call in a different order, and drawing quietly goes wrong. The log flag can be flipped by anyone without the log knowing.

The model loader, `drawCapsule` and `CharacterManager::initialize` are taking the quadric as a parameter, so this file has to pass one. The support header now offers `capsuleQuadric()`, a single function-local static made with texture coordinates and smooth normals, the same way the macro made it. I'll pass that to `model.load` and to both `drawCapsule` calls. I'd rather not keep a global the macro fills in, because that is the hidden coupling I'm removing. I also won't create a fresh quadric per test, since one per program matches what the demo does and avoids leaking quadrics. The quadric needs a live GL context when it is first made. Since that happens inside the function, the GL requirement probably still has to be met before the first call. The truncation flag moves into `Log` as a member that defaults to true, so I'll replace the assignment with `Log::instance().truncateAtNextWrite()`.

Behaviour should not move. The capsule still spans -r..r across and 0..length upward within 2e-3, and it still leaves the modelview and texture matrices as it found them. The negative-radius bones still produce one log entry naming them, written into a freshly truncated file. The other test files need the same edits.